Velmora's note store assumes that only one program uses a collection at a time. When two programs open the same collection, their changes can collide. A save can land a body at the same offset as another program's save. A rewrite of the index can drop notes the other program just added. A note chosen by its list position can turn out to be a different note after the other program packed. A reader can show another note's bytes under a title. Several programs should be able to share a collection. Each change should apply to the note the user meant. A collection kept busy too long should produce a clear error instead of hanging or damaging data.

Today NoteStore guards against crashes but not against a second process. ThisNoteSave takes the body file's old size as the new entry's offset. RewriteIndex replaces the index file with this store's list. saveInPlace and the other changing operations work on a list position taken from the index this store last read. reloadingOnFailure reads the index again only after a Failure. If another program appended, renamed or packed in the meantime, this store quietly overwrites that program's index or writes an entry that points at stale offsets. The stamps in changedOnDisk can notice a change, but nothing acts on them before writing.

I want real mutual exclusion across processes, so I'll use an advisory lock: shared for readers, exclusive for every change. The lock cannot sit on the .ind or .txb file itself. Those files are replaced whole by rename (replaceFileSafely, and Pack's swap), so a lock on them would end up on an unlinked inode. I'll add a separate lockPath(), named base + ".lock", that is never removed and ends in neither ".ind" nor ".txb", so collection listings won't show it. A request waits up to lockPatience(), 5000 ms by default. After that it throws Failure with kCollectionBusyError, so a hung program doesn't freeze the others forever. ScopedLockPatience lets tests shorten the wait.

reloadingOnFailure becomes changing(). It takes the exclusive lock, finishes an interrupted pack, and reads the index again when the stamps differ (catchUp). A caller's position can no longer be trusted after that reload. So before taking the lock I'll record a Target: the entry, plus whether its title was unique. Under the lock, findAgain matches the same body and title. Failing that, it falls back to the only note with that title, which covers a pack that moved the body. If nothing matches, the operation throws kCollectionChangedError rather than editing the wrong note. The offset of an appended body must come from the body file as it is under the lock. A failed append is cut back to the old size, and saveAsNew removes its body again if the index line cannot be written.

Readers need three forms. lockShared() is the plain one. lockForReading() reloads when stale. lockUnchanged() is for code holding the store const, which cannot reload and so throws the changed error instead of reading at an old offset. FileLock treats two objects in one process like two processes. That means a shared lock held across a call that takes the exclusive lock would wait on itself, so no lock may span two calls, and I'll document that rule. FileStamp gains the inode, because a rename can swap in a file with the same size and time.

There are several edge cases. Recovery of a half-done pack needs the exclusive lock, but LoadIndex runs under the shared lock and can only read. It should use the packed index only when that index actually describes the body file, meaning every entry lies inside it and the last body ends at its end. Otherwise, after a failed pack whose packed body was removed, every title would point at another note's bytes. On read-only media the lock file cannot be created, and acquire returns a lock that holds nothing. That is fine, since nobody can write there either. FrmMain's list click must follow outside changes first and read the body under lockUnchanged.

Tests should open two stores on one base. Interleaved saveAsNew calls should leave both notes with distinct, correct bodies. A pack in one store followed by saveInPlace in the other should still hit the intended note. A note deleted elsewhere should yield kCollectionChangedError. An exclusive FileLock held by the test, with a short patience, should give kCollectionBusyError and change nothing. A stale const reader should be refused by lockUnchanged. A packed index that doesn't match the body file should be ignored.